The ROI and analysis presenters currently reach into the spectrum view's state. RoiPart keeps a reference to the view's cursor channel, and AnalysisPart holds the whole DisplayState. They should read the cursor and visible range, and move the cursor, only through the requests a presenter is given. That keeps the view's internals out of the presenters.

Right now RoiPart takes a const reference to View.Display.CursorCh in its constructor and stores it as cursor_. ROILowChClick and ROIHighChClick format that value into the ROI low and high edits. AnalysisPart holds a DisplayState&. It reads CursorCh, DispStartCh, DispEndCh and EnergyAxisOn, and SnapPeakClick writes CursorCh directly. Both parts already receive a ViewRequests, and the header for that struct says presenters hold requests, never the view. These two are the exceptions.

I'll add a read-only position snapshot to ViewRequests, covering the cursor, the displayed start and end, and an energy-axis flag. I'll also add a request that moves the cursor. MainForm binds both to View.Display. Going through a snapshot instead of one getter per field keeps FWHMClick reading one consistent view. RoiPart loses its cursor parameter, and AnalysisPart loses its DisplayState parameter and include. The MainForm initialisers change to match.

The energy flag becomes EnergyAxisOn == 1, which is the same test FWHMClick uses now. The moved cursor still appears only at the next redraw, and SnapPeakClick already requests one. Tests should check that the ROI capture buttons fill in the current cursor channel. They should also check that a snap moves the cursor to the snapped channel.